The extract tab gives no sign that the disc's names are being looked up on MusicBrainz, and no reason when they cannot be found. Under the track list there should be a short notice: "looking up" while the lookup runs, or why it failed. For an unknown disc, the notice should offer a link to add the disc to MusicBrainz that opens in the desktop browser. When there is nothing to say, the notice should stay hidden.

Today createExtractTab adds ListView1 to the layout with stretch 1, and nothing comes after it. The header is growing a Label_Names pointer, a DiscNames helper and showNames in a new UnitMainNames.cpp. That code needs a widget to write its notice into. So I create the label here, next to the other controls, and leave the lookup logic in its own file. I add it after the list without stretch, so the list keeps the room. It starts hidden, because most discs need no notice.

The text carries a link, so it is rich text, with word wrap for long reasons. setOpenExternalLinks combined with TextBrowserInteraction lets a click open the desktop browser without a handler of my own. I give it the object name Label_Names because the new window test finds it through findChild. That test waits while the text starts with "Looking", then checks the start of the notice for each kind of server answer. An empty expected notice there probably means hidden or blank. I still need to check how showNames clears it.